Several raster sources each keep their own private copy of floored integer division. One copy always divides in 128 bits, even for ordinary page-sized outlines. Another file already has a faster version that uses 64-bit division when the operands fit. The copies should be merged into one shared helper so that every segment takes the cheaper path where it can and the rounding rules cannot drift apart between files.

Right now `OutlineRows::Segment::plan` has its own `floor_div` in an anonymous namespace, and that one always does the division in 128 bits. It feeds the steep branch, where the column offset is `floor_div(n, 2 * major)`. It also feeds the shallow branch, which gets the ceiling by hand as `-floor_div(-n, denominator)`. Another raster file already has a template `floor_div_of` plus a `floor_div`/`ceil_div` pair that drops to 64-bit division when both operands fit. A third file carries a plain 64-bit copy. I am moving that fitting version into the shared slope header as inline functions and deleting the local copies. In this file I will call the shared `floor_div` for the offset and `ceil_div` for `value_`.

The shared `floor_div` already returns `int64_t`, so `offset` becomes `int64_t` and the cast on `value_` goes away. The remainder expression multiplies `offset` by `2 * major` and subtracts that from an `int128` `n`. I need to check it still promotes to 128 bits before the multiply; I expect it does, because `n` is `int128`, but the order of evaluation deserves a look. The helper assumes a positive divisor and a quotient that fits in 64 bits, the same as today. Tests should pin down negative numerators that are not exact multiples, exact multiples, and operands just outside the 64-bit range, comparing against the old 128-bit results for both branches.